When a project is opened while another project window is maximised, the new window opens maximised, but its panes are laid out for a 785 × 500 window rather than for the whole area. The panes should fill the maximised window. Restoring the window should give the usual new-window size.

Today the initial-update hook in CKDRApp::InitInstance calls show() on the new child frame and only afterwards calls setGeometry(0, 0, 785, 500). If another subwindow is maximised, the MDI area probably maximises the new one as soon as it is shown. The later setGeometry call then sets a 785 × 500 geometry on a window that is already maximised. That throws away the area-filling size, so the splitters lay out for the wrong size, and the restore geometry probably ends up wrong too. The fix is to set the geometry before showing. A maximised window keeps the area's size, and the 785 × 500 geometry remains as the normal size it goes back to.

I'll move this into a CKDRChildFrame::ShowInitially method and name the size as constants. That keeps the order rule in one place with a comment explaining it, so nobody reorders it later. The test opens one window, maximises it, then opens a second. It checks that the second is maximised with geometry equal to the viewport rect, and that the client and SplMap/InstallationInfo panes reach the right and bottom edges. It also checks that SpeakerData stays at 200 × 100. After showNormal, the window should be 0, 0, 785, 500, with the InstallationInfo pane still reaching the bottom.